Loading a feed spends too long matching item child names to their columns. That lookup runs for every child of every item a load reads. Today each child is compared against every column's element name in turn until one matches, so large feeds pay that cost over and over. I want the lookup to be much cheaper per child while giving exactly the same answers as now. Every known element must map to the column it maps to today, including names that appear under more than one column. Empty or unknown names must still give -1.

Right now `itemColumnOf` builds a static array of `QByteArrayView`s, one per entry of `Item`. It then walks that array from column 0, comparing size and bytes, and returns the first column that matches. Since it returns the first match, a name shared by several columns, like the enclosure's under Url, resolves to the lowest column. The cost is one comparison per column for every child, and most children are either known names found late in the walk or unknown ones that have to walk the whole array.

I'll replace the walk with a small fixed open-addressed table of 64 slots, a power of two so wrapping is a mask. It is filled once on first use. The slot comes from a cheap mix of the name's length, its last byte and its middle byte. Collisions probe linearly, and an empty slot, marked by a column of -1, ends the search. A `QHash` would hash every byte and carry more overhead for a handful of constant names. A sorted search or a switch on length would be clumsier to keep in step with `Item`. While filling the table, a name already present keeps its first column, which preserves the first-match rule. The empty-name check must still come before hashing, because `slotOf` reads the last byte. The table must also never fill, or a miss would probe forever. 64 is well above the number of names.

A test should check that every `Item` element name returns the first column that carries it, that Url still wins for the shared enclosure name, and that empty names, unknown names, and names sharing a length and those sampled bytes with a real one all return -1.